The Open Simulation handler does everything in one long body: it asks for the file, rejects a file that is not a simulation, copies the parameters and reports a value that does not convert, then retitles the window, clears the result lists and locks the Select inputs, all around its Yield calls. Its steps are hard to see and reason about. RunSim is already being broken into named steps the same way. Open Simulation should read as a short sequence of clear steps, with exactly the same behaviour, messages and yield order the user sees today.

Today mnuOpenSim_Click does three jobs inline after the run check. First it builds a FileDialogRequest whose start folder is the Simulations folder under the app folder when strSimFilePath is empty, or else the folder of the last simulation file. It stores the dialog's answer straight into strSimFilePath and returns if that is empty. If the file fails IsSimulationFile, it shows kNotSimulationFileMessage and puts back the previous path. Second, after the busy pointer and the open itself, it calls LoadParms in a try block, shows an rt::Error through ShowError and records in parametersCopied whether the copy worked. Third, it retitles the window from Parms().strSimTable without its first four characters, clears lvwWinners and lvwPortfolio, enables tabs 1 and 2, disables both dteSimDate pickers and calls SetRunLockEnabled(false), yielding along the way.

Nothing here is broken. The need is readability: the handler reads as one block in which the file choice, the parameter copy and the window update blur together. RunSim is being split into named steps at the same time, and I want Open Simulation to follow the same shape, so that the handler reads as: refuse during a run, ask for the file, open it, copy its parameters, show it, load the winners, and maybe simulate.

I will pull out three private members of frmMain and declare them in the header with one comment describing all three. The first returns the chosen path, or "" when the user cancels or after the not-a-simulation message. The second returns whether the parameters were copied. The third shows the opened simulation. I prefer a returned string over having the caller read strSimFilePath again, because the caller only needs the path and an empty string already means "stop". The dialog step still has to write strSimFilePath itself and restore it on rejection, since the next dialog's start folder depends on it. That makes it a member function, not a free helper. Returning a bool from the copy step keeps the try block and its comment together and lets the caller hold parametersCopied as a const.

I have to keep the behaviour exact. On cancel, strSimFilePath is still left as the dialog returned it, just as it is now. On rejection, the previous value comes back and the user sees the same message. The comment explaining why a failed conversion still opens the simulation moves with the try block. The Yield calls must stay in the same order. The Yield after the window update becomes the last statement of the show step, and the handler still ends with its own Yield after the optional cmdSimulate_Click. The RunEngineWork call for LoadWinners, the objResearch check after it and the rest of the handler stay as they are.

There are no new edge cases, but the existing ones need care. A cancelled dialog must return before the busy pointer appears. A non-simulation file must leave the current simulation and unsaved values untouched. A table name of four characters or fewer must still give an empty title. An rt::Error from LoadParms must be shown once, and the window must still be updated afterwards.

Tests should pin down what the user sees. A rejected file shows the message, and the next dialog still starts where the previous simulation file was. Cancelling changes nothing on screen. A file with a value that does not convert shows the error, yet the tabs are enabled and the date pickers locked. After a normal open, the title is the table name without its first four characters. Existing Open Simulation tests probably cover much of this and should pass unchanged.